Coupled-resonator band-pass ladders (top-C and top-L) can be synthesised and analysed, but the design flow does not offer them end to end. Users want to choose the topology and one resonator inductance (`--topology`, `--resonator-l`) and get a listing, a SPICE netlist that ngspice runs cleanly, and preferred-series parts. Rounding must keep a single inductance value for every resonator, with the capacitors designed again around it, so the filter can be built from one coil value and still hold its passband edges. Tests should hold each of these outputs to the existing analysis.

The coupled-resonator tests in this file build a design from the synthesis code and check its circuit: exact edges, the prototype's passband, and a corrected response whose `lower_db` and `upper_db` sit at zero. Nothing checks that the design flow, meaning what quarnel-calc and the design model list, gives the same ladder. Without that check the listing could quietly build other values or number the parts differently, and the analysis tests would still pass.

In the random-design test I mean to run the flow on the same spec and topology through `SynthesizeDesignLadder` with order `2 * n`. I build the circuit from its listing with `BuildLadderCircuit` and compare it arm by arm with `d.circuit`. I compare inductance and capacitance with exact equality, not a tolerance, because both paths should do the same arithmetic, and any drift would mean a second implementation. The naming also needs to be fixed. Arm i carries number (i+1)/2. The even arms are the couplings, each `coupled_to` resonator i/2+1, and the odd arms are resonators with no `coupled_to`. This gives C0-1, L1, C1-2 and so on, the names the listing uses. The circuit should also carry its `coupled` description.

A second test drives the real executable. It runs quarnel-calc on the 10.7 MHz, 200 kHz IF filter with `--topology top-c`, `--resonator-l 1u`, a linear sweep from fc1 to fc2 of 4001 points, and `--spice`. I check that the netlist holds "C0-1", "L1", "C1", "C1-2" and "C4-5". I wrap it with an `.include` and `wrdata` at 17 digits and run ngspice in batch mode. ngspice should print no warning or error and return 4001 points. The least loss should be within 1e-4 dB of zero, and both ends should sit Ap above it within 0.01 dB. If ngspice is absent the test skips, as the neighbouring ngspice test does.

Preferred parts need the most thought. The code could round every part on its own, but that gives each resonator a slightly different inductance, which defeats the purpose of choosing one coil. Instead, every shunt arm gets the typed inductance rounded to the series, and the capacitors are designed again around that one value. The test types values off the series (1.25u in E192, 1.32u in E96, 0.8u for top-L in E96) and expects 1.26u, 1.33u and 0.806u on every resonator. For each resonator `RealCircuit::rounded` should hold an entry named "L<number>" whose `exact` is the typed inductance, followed by the capacitor's entry. The coupling arms have one entry each, and the count has to match exactly.

From the `exact` values I rebuild the second design's circuit. Its passband edges must read Ap = 0.5 dB within 0.01 dB. The rounded circuit only needs to stay within 0.5 dB, since rounding moves the capacitors. I check only the passband edges, because the stopband edges are not what the redesign promises.

The file needs new includes: `number_text` for `ParseNumber`, `design_run`, `ladder_design`, `preferred_values`, and `<utility>` for `std::as_const`. The command-line options, the design model and Touchstone export probably need matching support and tests of their own, and `QUARNEL_CALC_PATH` has to reach this test target.